Opening a folder, making one, and flushing a folder or a whole file system can today fail only by throwing an Error. Some callers treat a failure as an ordinary answer, for example a folder that cannot be made, or they count failures and report them themselves. Those callers end up wrapping each of these calls in try/catch just to get a reason string. I want a non-throwing form of each of these operations that returns success or failure together with the same reason an Error would carry. It should exist on both the POSIX and Windows platforms, and the existing throwing calls should keep their current behaviour.

In the POSIX platform code, OpenFolder, MakeFolder, FlushFileSystem and FlushFolder each throw SystemError(path, errno) on any failure. That covers opendir, fstat, readdir, mkdir, open, syncfs/fsync and fsync. A caller that treats the failure as an expected outcome has to catch, which is clumsy. The code preparing a run already catches Error around OpenFolder and ExpandHome. The header has the same four functions, all throwing.

My plan is to give each of them an overload that takes a std::string* why and returns bool. The old throwing forms stay, and they become thin wrappers that call the bool form and throw Error(path, why). Keeping both avoids touching every existing caller. Writing the throwing form on top of the bool one gives a single implementation, so the two forms can't drift apart.

I don't want the reverse, a bool form that catches the throwing one. That would still pay for the exception, and it is the pattern the Windows EntryIdOf/FolderIdOf already use with try/catch around IdOf, which I'm also removing by having IdOf return a DWORD.

For OpenFolder, I move the listing into an anonymous-namespace List that fills a Folder through a pointer and returns 0 or an errno. The bool OpenFolder first resets *folder to Folder(), then calls List. On failure it sets *why from std::strerror, which means I have to include <cstring>.

One edge case: a readdir error can come after some entries are already appended, so on failure the folder may be partly filled. The contract is that a false return means the folder's contents are not to be trusted, and the header comment should make that clear.

For FlushFileSystem, the close has to happen before the error is turned into a message. I capture errno right after syncfs or fsync and before close, as the current code does, so close can't clobber it.

There is a subtlety in the wrappers. They now throw Error(path, why), built from the strerror text, instead of SystemError(path, errno). I need to check that SystemError on POSIX produces the same reason text, most likely strerror. Otherwise messages seen by users would change. The header comment promises "the reason an Error would carry", so the two must match.

On Windows, List returns a DWORD, and the bool form has to format the reason the same way SystemError does there. The Windows List also returns 0 and an empty folder when FindFirstFileExW reports ERROR_FILE_NOT_FOUND. That keeps the current behaviour for an empty folder.

Tests should check several things. A missing folder makes OpenFolder return false, and its why equals the reason carried by the Error thrown by the throwing form for the same path. MakeFolder on an existing path returns false with a non-empty why, and the throwing form still throws. On success every bool form returns true and leaves why untouched. OpenFolder lists the same sorted folders and files in both forms. FlushFolder on a path that is not a folder fails cleanly without leaking a descriptor.